When the colour grid of "填充颜色" closes, the keyboard does not return to the main window. This happens whether a swatch is picked or "其它颜色" is chosen or cancelled. Afterwards Ctrl+S, Page Up and F11 do nothing until the user clicks. The grid should hand focus back as the other dialogs already do.

Today TColorGridView is a frameless Qt::Tool frame. Take runs FGrid.Take and the after-take callback, then calls close(). OtherColor calls FGrid.Cancel() and close() on its last path. Nothing gives activation back to the window that opened the grid, so the keyboard is left with no window after a choice. The other dialogs apparently go through some helper that gives focus back to their opener. FOpener, built from the parent, looks like that mechanism. It still needs a check that its type offers GiveBack and can be built from a QWidget*. I will hold one as a member, construct it from parent, and call GiveBack after close().

Both exits need it, so I am putting close plus GiveBack in a single Done() that Take and the cancel path of OtherColor share. The chosen-colour path of OtherColor probably reaches Take, and that should be checked. Done() also needs declaring in the header. The header comment in the keyboard tests should mention the grid. A test should open the grid through "ColorBrushN" and cover three cases: a swatch clicked, "其它颜色" with red chosen, and "其它颜色" with Esc. Each case checks that the grid hides, the fill is right, and one of Page Up, F11 and Ctrl+S reaches the main window.